When an export finishes, the progress line on standard error is left showing the last mid-run state: a percentage and a time left, or just "done" if the total was never known. It should end on a clear final line reading 100%, the speed, and how long the whole export took.

Today FormatProgress has two forms. When the total is missing or zero it prints the clock of the done time with "done" and the speed. Otherwise it computes a clamped fraction for a percentage and an estimate of time left. At the end of RunExport the last update only sets done to the total when the total is known. That leaves either a "0:00 left" style line or, if the total is unknown, a bare "done" line with no total time, and nothing marks the export as finished.

I am adding a complete flag to TProgress. RunExport sets it on the final update. FormatProgress checks it right after the unknown-total branch and returns "100%", the speed, and "took" with the elapsed clock. I prefer this to deriving completion from done reaching total, because it works even when the total is unknown. The unknown-total branch now fires only when the export is not complete. The header comment needs the new form. A test should cover a complete progress with no total, one with a total, and an incomplete run, which should still format as before.